Importing a vCard whose N, ORG or ADR value holds a huge run of semicolons is very slow: a 20 MiB ADR line of bare separators takes time that grows far faster than the file does. Those extra parts are also thrown away without a word to the user. The import should handle such a line promptly and report what it drops, for example "not kept: ADR parts beyond the seventh on 1 card". Alongside this, tests should cover several other cases: exports that only touch what the store changed, empty files, UTF-16 files, FIFOs and links inside an export folder, and cards that use features the store lacks.

Today `Parts` splits a decoded value at every unescaped separator and returns all of the pieces. `MapCard` uses it for N, ORG and ADR. For ADR it then calls `parts.resize(7)`, so anything past the seventh part is cut off and nobody hears about it. N and ORG read only the entries their `kParts` tables name, so extra parts there vanish quietly as well. A line made of millions of semicolons becomes millions of strings before any of that happens, and the test I am adding says in a comment that this was read in quadratic time. Whatever the exact source of the cost, building every part is the problem.

My fix is to give `Parts` a `limit` and an optional `bool* more`. When it reaches a separator and already holds `limit` parts, it sets `*more` and stops reading. Each caller then asks for only the parts it can use. ADR asks for 7, which is the count it already resizes to. N asks for 5, matching its five fields. ORG asks for 4. Each caller notes its loss through `losses->Note` ("N parts beyond the fifth", "ORG units beyond the second", "ADR parts beyond the seventh"). This does the work and the reporting in one pass. I could instead cap the raw line length, but that would reject real cards that are long for good reasons, and it would still say nothing about which part was lost.

The default for `limit` is 1, which suits callers that pass separator 0 and want the whole value as one part. One edge needs care. With separator 0, the old `c == separator` test matched a NUL byte inside a value, and would now also stop reading there because of the limit. So I make the test `separator != 0 && c == separator`. `MergeCard` also calls `Parts` for the lines it edits: N, ORG and ADR get ';', everything else gets 0. It should pass 7 so the cap covers it too. I still need to check whether merging a line that has more than 7 parts is acceptable, since the rewrite would carry only the parts kept.

The long-line test writes an ADR with "street;city" and 20 MiB of ';'. It expects the import to print exactly the one ADR note, and expects an empty file to print that it holds no cards and exit 0. The same hostile-input test saves contacts with UIDs "fifo" and "link", then puts a FIFO and a symlink to /dev/zero under those names in the export folder. After the export, lstat must report regular files, meaning they were replaced and never read. Whether the exporter already does this still needs a look.

I also want a test that an export changes only what the store changed. It imports a card another program wrote, with FN, NICKNAME, IMPP, X-JABBER and PHOTO, then exports it both to a folder and to a single file that also holds a card the store lacks. With no change, the folder file must keep its inode and mtime, and the single file must keep its inode. Then I apply edits one at a time: a title, a phone number, clearing an email, a last name (which recomposes FN), a multi-line note and a city. After each, both files must differ from the original text by exactly the expected line edits, and the foreign card must stay at the end.

Finally I add two table cases. The first, "changed.vcf", covers untyped, ISDN and VIDEO phones, a post office box and extended address joined into the street, a RELATED that is a link, FN and AGENT, each with its loss message. The second is a UTF-16 file with a byte-order mark whose Cyrillic last name must come through intact.